The step checks flag a reservoir whose pressure is exactly 0 psia as "pressure not finite" even when its wells have produced all of its gas in place. Generated seed 8027 hits this: a hydrate reservoir is held to all of its gas, rate-time wells drain it, and the material balance puts it at 0. That is correct physics, not a fault, and it makes the check harness report false failures. A pressure of 0 should pass only when the gas in place is gone, and should still fail otherwise.

The reservoir invariant rejects any pressure that is not finite or not strictly above zero. A material balance of the form Pi (1 − Gp/G) gives exactly 0 once the gas produced since discovery reaches the gas in place. A rate-time well keeps producing whatever the pressure is, and a hydrate reservoir is held to all of its gas, so a run can reach that point. Zero is then the honest answer, and the check is too strict there.

I don't want to drop the zero test altogether. A pressure of 0 while gas is left is still a real bug, and a negative or non-finite pressure always is. So I keep failing on non-finite or negative values and fail at zero only when the reservoir is not emptied. "Emptied" means the gas in place is positive and the gas since discovery is at least the gas in place times (1 − kRelativeTolerance), so float rounding in the cumulative doesn't wrongly flag the seed's case. The positive gas-in-place guard stops a reservoir with no gas at all from slipping through. The header comment of the invariants file needs updating to say "above zero until all the gas in place is out".

The test side has two parts. First, I add a planted fault that sets R1's pressure to 0 with gas still left, and it must still raise kPressureNotFinite. Second, a new test steps minimal.pro once, sets R1's cumulative to its gas in place, sets recovery to 100% and pressure to 0, and asserts that no kPressureNotFinite failure comes up. In that test I set the start cumulative to the cumulative reached after the step and the start pressure to 1, so the cumulative still counts as not falling and the pressure as falling.